When a sound fails to load, the title screen names the failure on its top row, but only as the loader's raw English code, such as "WAVE LOAD_ERROR" followed by the file. A player who has chosen Japanese sees an untranslated code in the middle of an otherwise Japanese screen. The title's rival-key hint also gives key names like LEFT and RIGHT in English only. The failure line should read in the player's language and still name the file. The key names in the hint should be translated as well. Both should stay readable when the text is not plain ASCII.

Today DrawNotices hands g.SoundLoadError straight to DrawGlyphText on row 0. The string is whatever the sound loader built: one of a handful of fixed English failure codes, then two blanks, then the file path. Nothing passes it through translation, and the picture font that DrawGlyphText uses has no Japanese glyphs. Simply wrapping the whole line in Tr() would not work, because the file path makes every message unique and no catalog entry could match it.

My approach is to keep the loader's codes in a table marked with N_() so they get extracted. A function, SoundErrorText, checks whether the error starts with one of those codes followed by two blanks. If it does, it replaces the code with Tr(code) and keeps the rest unchanged. Requiring the two blanks in the match stops a near miss like "WAVE LOAD_ERRORx" from being treated as a known failure. Any line that matches no code is returned as it is. I'm doing this in the screen rather than in the loader, so the stored error stays language-neutral and follows a later language switch. I still need to check that the loader's code strings match the table exactly.

At draw time I test the translated line with IsAsciiText. ASCII text stays in the picture font at row 0, as it looks now. Anything else goes through DrawScreenText at 4,2, cut by FitScreenText to 632 wide, in kTextWarn. This is the same treatment the TitleNotice line right below it already gets. The replay corner mark gets the same ASCII-or-list-face split elsewhere.

TitleHint swaps KeyName for KeyText so LEFT, RIGHT and similar names are translated. That helper also serves the assign and replay screens. A test should pin down four things. In English the line is unchanged. In Japanese the code is translated and the path kept, for both a WAVE code and an MP3 code. A prefix that is not followed by the two blanks passes through untouched. The test must reset the language to English afterward.